Saving a file atomically currently requires the whole contents in one contiguous buffer. Callers that produce output incrementally, such as streaming a large document or writing section by section, must first assemble everything in memory just to get the crash-safe replace. I want a way to write a file in several pieces with the same guarantees. The existing file stays untouched until the write is explicitly finished. A replaced file keeps its permission bits. An abandoned or failed write leaves no stray temporary file behind. Existing whole-buffer callers should see no change in behaviour.

Today saveFileAtomically does everything in one function. It rejects an empty path or one ending in '/' with EISDIR. It creates a temporary file beside the target with createTemporary and copies the existing file's permission bits onto it with fchmod. It then calls writeAll, fsyncs, closes, renames the temporary file over the path, and syncs the directory. A local fail lambda closes the descriptor and unlinks the temporary file on any error. Because the bytes are a single span handed to writeAll in the middle of that sequence, there is no way to write between setup and the final rename.

I plan to split the sequence at the write step into a small owning class. The constructor does the setup. It exposes fd() and error(). commit() runs fsync, close, rename and syncDirectory. A callback parameter on saveFileAtomically would also allow incremental writes, but it forces all writing into one call frame. An object with a destructor lets callers write across loops and early returns, and it still cleans up on any exit path. The destructor calls fail(0) only when the descriptor is still open. Because fail clears tempName_ after unlinking, and commit clears it after a successful rename, the temporary file is never unlinked twice and a committed file is never removed. Copying is deleted because the object owns a descriptor.

saveFileAtomically becomes a thin wrapper: construct, write, commit. If the fchmod in the constructor fails, fail closes the descriptor, so fd() reads -1 and error() carries the errno, which the wrapper returns. If writeAll fails, the wrapper builds its result from errno before the destructor's close and unlink can disturb it. The header needs the class declaration. Its comment should promise that the path is unchanged until commit succeeds.

Tests should check several things. Writing in several chunks and committing yields the concatenation. Destroying the object uncommitted leaves the original file intact and no temporary file in the directory. A replaced file keeps its mode. A trailing-slash path gives fd() of -1 with EISDIR. The plain whole-buffer save still behaves as before.